The out-of-room save test ignores SIGXFSZ in its child process itself, so it cannot tell whether a save survives a write past the file size limit. The test should show that the save guards against that signal on its own, without help from the test.

WriteWithoutRoom forks a child, ignores SIGXFSZ there, lowers RLIMIT_FSIZE to kRoom and then saves. Because the test sets the signal to ignored, the save never has to handle it, and a save that lets the signal end the program would still pass. The save now arranges this itself through IgnoreFileSizeSignal. So the child should reset SIGXFSZ to SIG_DFL and leave the work to the save. Then a missing guard kills the child instead of hiding behind the test's setup.

That makes a signalled child a real outcome. Today the parent returns -1 for any status that is not WIFEXITED, which would mix up a child ended by SIGXFSZ with a failed fork or waitpid. I return 128 + WTERMSIG when WIFSIGNALED, which is 153 for SIGXFSZ, so a failure names its cause. Other non-exit statuses still give -1. The assertion should pin kRaisedTheError and never 153.